When the ledger refuses an uploaded dump as a whole because it disagrees with what the ledger already holds, the upload currently fails instead of being treated as a valid result. A refused dump is still kept in the archive, but the ledger never gets a row for it. Because recovery compares row counts per device, that device never looks complete again. Every recovery then replays all of its archived dumps and may record the refusal again.

The wanted behaviour has three parts. An upload that is refused this way is reported as stored, with its refused flag saying what happened. Recovery re-adds only the archived dumps the ledger does not already know. A refusal is recorded exactly once.

Today `Recover` decides whether a device needs work by counting. `DumpsPerDevice` takes each device's dump count from `ListDevices`, and `Recover` compares it with how many archived dumps that device has. If the held count is lower, it replays every archived dump of that device, relying on the fact that adding bytes the ledger already holds changes nothing. In both `Upload` and `AddStoredDump`, the switch over `AddDumpImage`'s result has no case for `DumpDisagrees`, the outcome where the ledger refuses a dump whole. So that outcome falls through to the failure path.

The counting only works if every archived dump ends up as a dump row. A refused dump breaks that assumption. It is archived by `archive_.Store` before the ledger sees it, but it produces a refusal instead of a row, so `held` stays below `archived` permanently. Each recovery would then replay the whole device. Replaying the refused bytes would probably note the refusal again, and the ledger should note a refusal only once.

I considered counting refusals alongside dumps per device. That is still fragile: a count cannot say which dump is missing, so any mismatch still forces a full replay. The ledger already knows each dump and each refusal by device and SHA-256, and every `StoredDump` carries both. So I will build a set of (device, sha256) pairs from `ListDumps`, plus `ListRefusals` over a selection resolved from an empty `LedgerSelection`. Recovery then skips any archived dump whose pair is in that set. With the count gone, the "repeated in order" reasoning is no longer needed. Only genuinely missing dumps are added, still in archive order, and I need to check that conflict detection does not depend on replaying the earlier dumps too. In `AddStoredDump`, `DumpDisagrees` counts as success: the add made a refusal, and that is what should have happened. In `Upload` it maps to `UploadAdded`, and the caller reads `result->added.refused`. The comment on `UploadOutcome` changes to say this. Callers that turn `UploadAdded` into a response probably need a look, so they surface the refusal rather than implying a plain add.

Some edge cases. The same bytes uploaded for two devices are distinct pairs, and both are handled. An archived file that is unreadable or not of the family is never in the set, so it is retried and reported as skipped on each recovery, as before. The set is built once before the loop, so two archive entries with the same device and hash would both be attempted. I expect the archive keys storage by hash, and a repeat add should be a no-op, but this is worth checking.

Tests should cover these cases. An upload the ledger disagrees with returns `UploadAdded` with `added.refused` set. After that upload, running recovery twice leaves exactly one refusal and does not re-add the device's other dumps. A device missing one row among several gets exactly that one added. `ResolveSelection` failing makes `Recover` return false with the error.